The calculation modules, including internal condensation, are built from the whole document object and reach into its public members for report lists, messages and settings. This ties every module to the document class, so a module can't be built or tested without a full document. Modules should depend only on the narrow set of services they actually use, with behaviour left unchanged.

Today CInnvendigKondensModul takes a CQorDoc* in its constructor and hands it to CQorModul. Lists() returns &document->reports when a document exists, and Recalculate passes the document to TellCondensationStop when the computation has no result. That is why the file includes the document header at all. The same pattern repeats in the external condensation, tank, frost, economics and sound modules. They also touch document->messages, document->settings and RememberCurrency. So I want a small ModuleContext interface exposing Reports(), Messenger(), Settings() and RememberCurrency. The base class will store a `context` pointer instead of `document`, and the modules will be rewritten against it in one sweep. That is better than forward-declaring CQorDoc, which would still leave the coupling in place.

In this file, the constructor takes ModuleContext*. Lists() keeps its null check and returns &context->Reports(). TellCondensationStop receives the context, so its signature has to change as well. I include modulecontext.h and reportlists.h directly, because the latter probably came in through document.h before. ReportPageOf must accept the new type, and the document must implement the interface. A test should build the module with a fake context and check two things. With a null context, Lists() returns nullptr and nothing crashes. When a stop occurs, the message goes to the context's messenger.